When the object table database is damaged, the service ought to keep a copy of the damaged file beside it, then start on whatever can still be read. Today, only the settings registry can keep such a copy. The object table should keep its copies the same way: a timestamped name, never replacing an earlier copy, written with a private mode and flushed to disk.

Right now CopyAside in the registry code builds the copy itself. It forms a stem of the path plus ".damaged-" and the current time as yyyyMMdd-hhmmss. Then it tries that name and up to 99 numbered variants through WriteNewFile with mode 0600. A name that already exists moves it on to the next variant. Any other failure sets the error at once, and if every name is taken it reports "too many copies named". The object table now needs exactly this naming and no-overwrite behaviour for its damaged database file. A second copy of the loop would drift, so I am moving it into the platform's atomic-file code as WriteDamagedCopy. It takes the mode as a parameter, returns the copy's path (empty on failure), and tolerates a null error pointer.

After the move, the registry's CopyAside keeps only its own part. That is the CopiedBefore check, the call with 0600, and the warning text that differs between a junk file and one with damaged lines. The error messages keep their wording, and the QDateTime include goes to the platform file. The object table can then reuse the helper for the database and write its -wal and -journal logs beside the copy. Tests should check that a damaged settings file still gets its copy and warning as before. A corrupted or garbage-header table should let the service start, keep a copy, and forward the waiting TCP.buf lines.